The "Olasılıklar" panel should predict a specific day the user picks, fitting the goals model only on the matches before that day. The panel starts on today. The import-window test that presses Tahmin must keep working once the panel predicts a chosen day.

The import-window test imports a round-robin league, "Ege Ligi", and checks that Tahmin shows the model's probabilities and adds them to the commentary. Once the panel predicts the day in its new day box, the model is built only on matches before that day. At start the box holds the program's today, which the test program sets before this league's matches. So the fit would have nothing to learn from, and the test would probably get a refusal instead of percentages.

The smallest fix is to set the "PredictionDayBox" date to 1 October 2009 before choosing the teams. The comment says that day falls after the league's matches. Moving the test program's today instead would affect every other test that relies on it, and the panel's own tests check that the box starts on today. I need to include QDateEdit to reach the box. The test should still check that the percentages appear and join the commentary when asked.